When rooms are imported, a room whose code is already taken, or is too long, silently gets a different short code. Users cannot tell afterwards why a room's code changed. The import report should say which rooms got a new code, the reason, and the new code.

Today TransformarAulas starts the short code from the ITACA code, or from the first 4 characters of the name when the code is empty. It overwrites that value when the code is already in usados, and probably also when it is longer than 10 characters. Because the value is overwritten, nothing records what the room asked for. I will keep the requested value in an immutable `dado` and work on a copy in `corto`. After the adjustment, if `ctx.informe` exists and the two differ, I add a note under the same renumbering category that the occupation and group transforms use.

The reason can be worked out after the fact. If `dado` is already in usados, it was taken. Otherwise it must have been too long. This check does not depend on `usados.Anadir(corto)` running after the note, since a note is written only when `corto` differs from `dado`, so adding `corto` cannot put `dado` in usados. An empty code still shows quoted in the element label, next to the name. Tests should cover four cases: a duplicate code gives the "already used" text, an over-long code gives the length text, an unchanged code gives no note, and a null report does not crash.